When a file entry carries a signed SHA-256, checking whether the file already on disk is correct should verify that digest as well as the CRC-32. It should do this without reading the file a second time, since client files can be large and checking them is already slow.

Today the header offers only computeFileCrc32(filePath), which reads the file in 1 MiB blocks, feeds each block to the CRC, and gives up when the file cannot be read or the thread is interrupted. isFileFine calls it only after the size matches. If that code also wanted a SHA-256, it would need a second full read of the file, doubling the I/O on a large client. I want one read that feeds both checksums.

I add an overload that takes a Sha256 pointer and passes each block to it when the pointer is non-null. The existing one-argument version forwards with nullptr, so its callers keep the same behaviour. I forward-declare Sha256 in the header instead of including it. isFileFine then keeps the plain CRC path for entries without a sha256 and uses the overload otherwise. A test should check that the CRC is identical with and without a hasher, that the digest matches a separate SHA-256 of the same file, and that an unreadable file gives no result.